When a record dialog adds a row that comes pre-filled (for example, a new contract opened for an organisation with its defaults filled in), pressing Esc or Cancel without typing anything still asks whether to discard unsaved input. The question should appear only when the user actually typed something. Typing a character and then erasing it should count as no input.

Today RecordDialog::FormClose asks ConfirmAction whenever the dataset is editing and modified(). A prepared add sets the master key and default values into the row itself, so modified() is already true before the user touches anything. That is why the question always comes up. I can't reset the dataset's modified flag, because the prepared values still have to be posted on OK. Instead I'll let a subclass take a snapshot of every field's value once preparation is done, through a protected keepPreparedValues(). On close, readsAsPrepared() compares the current values with that snapshot, and FormClose skips the question when nothing differs.

There are a few edge cases. With no snapshot, or a field count that doesn't match, the old behaviour applies. A text field that was typed into and then erased ends up as an empty string where it used to be null, so null and an empty QString both count as blank. The header comment needs updating to match. Subclasses such as TfDogovor probably also need to call keepPreparedValues() at the end of PrepareAdd. A test should cover Esc in three cases: untouched, typed, and typed then erased. It should check the number of questions asked, that the dialog is hidden, that editing was cancelled, and that no row was stored.